When ffmpeg hits a full disk or a quota it can still end with code 0. The program then counts the step as a success and may send the sources to the trash even though the output is cut short. Sources the trash refuses are passed over without a word. When a numbered output takes an existing file's name, the caller cannot tell what went wrong if it fails. A join refused over a line break does not say which file caused it. A track move that fails halfway leaves the audio track renamed. All of these should be reported accurately, and nothing should be lost.

Today `StepSucceeded` looks only at whether the tool started, the exit code and, for an encoder, a non-empty output. ffmpeg reports a failed trailer or a failed close and still exits 0 when that is all that went wrong, so a truncated file passes every test. The exit code cannot carry this. Only the console output can. I want a `ConsoleReport` that is fed the cleaned chunks as they arrive, so the result does not depend on how much output is kept. It exposes `WriteFailed()`, and `StepSucceeded` takes that flag as a fifth argument. The existing test table gets that column, plus a case with exit 0, a plain non-encoder output of 61440 bytes and a failed write, which must count as a failure.

The same report can read ffmpeg's "Stream mapping:" block, which names inputs by their place among the "-i" options. To turn those places back into the step's files I need `FilesAtInputs`. It walks the arguments, counts every "-i", and matches each value against the next expected file in order. That order matters because a profile can add its own inputs, such as a logo given twice, ahead of or between the real ones. The same file can also appear twice. A value after some other option that only looks like a path must not match. An empty position list yields nothing. The tests should pin down each of these cases.

`TrashSources` ignores the result of `ShellDeleteFile`. I make it return the sources the trash did not take, so the caller can say they are still there. `ReplaceExisting` returns a bool today, which merges two different failures. In one, the old file could not be trashed and both files remain. In the other, the old file is already in the trash but the rename failed. A `Replacement` enum keeps them apart, and the callers that test the bool still need updating.

`WriteConcatList` refuses line breaks only inside `ConcatListText`, and the message never says which file is at fault. I pull the check into a shared helper and add `UnjoinableFile`, which returns the first offending name. `WriteConcatList` checks it before creating the temporary folder and names that file in its message. In `MoveTracks`, if the audio track moves but the video track does not, I move the audio track back, so the result is either both tracks or neither.